When an INSERT ... SELECT, UPDATE or DELETE is prepared, its semantic errors do not surface. Unknown columns, SET values that cannot be assigned to their columns, and errors in the selection only show up when the statement is executed. By then the statement has already been reported as prepared. A prepare should reject such a statement with the same VARSEK_SQLPARSE message that execution gives, and the statement should be left unprepared. The checks must not read or change any row, and must not take an exclusive hold on the target table.

Today the data-statement path has one entry, ExecuteDataStatement. It takes a TPlanText and dispatches to InsertSelect or UpdateOrDelete. Both of those do their resolving and verifying up front. InsertSelect opens the target cursor, resolves the update columns and runs CheckAssignable on each selected value. UpdateOrDelete builds the TSelectQuery and checks each SET expression against its column. Both then go on into the row loop: Execute on the selection, or RunBatched with RunRows. Every semantic error these statements can raise is therefore raised before the first row, but only from an execute. Prepare is being reworked so that CheckStatement runs after parsing, and that needs an entry that gets exactly those checks and stops.

I could write a separate checker that repeats the column resolution and the assignability checks. That would drift from the execute path, and the messages would have to match exactly, because the test compares the prepare's message with the execute's. So I keep the one code path and make the plan optional. The functions take a TPlanText pointer, and a null pointer means check only. A new internal RunDataStatement does the dispatch. The public ExecuteDataStatement passes the address of its plan, and CheckDataStatement passes nullptr. Both public functions sit outside the anonymous namespace, and RunDataStatement moves inside it.

The early returns have to sit right after the last check and before any work with side effects. In InsertSelect that is after SetFieldName({}) clears the verifier's field name, before selection.Execute. In UpdateOrDelete there are two. One goes after the SET checks, before the values are compiled. The other comes after that block, before TBatchRun and TProgress are built, so a DELETE, which has no SET block, also stops there. Later uses of the plan are dereferenced (*plan) and are reached only when it is non-null. Also in check mode, InsertSelect must not open the target cursor exclusively; a prepare should not take that lock, so Exclusive becomes target.Exclusive && !check_only. RunDataStatement still raises the "has no table" error and sets the verifier's error code in both modes. SetRowsAffected(0) happens only when a plan is given, since a check affects no rows.

Some edge cases. CheckStatement only calls this for UPDATE, DELETE, and INSERT that carries an InsertQuery, so a plain VALUES insert never reaches InsertSelect in check mode. Remote and unprepared statements are skipped there too. The check constructs a TSelectQuery, which probably opens its tables and prepares the selection. I should still confirm that nothing in the TSelectQuery constructor or in ResolveUpdateColumns writes state that a later execute would trip over. Execute then runs all of these checks a second time. That costs a little, but it keeps execute correct for statements prepared before any check existed.

Other parts move with this. The header declares CheckDataStatement. PrepareStatement is split so that parsing lives in ParseStatement and PrepareStatement adds CheckStatement, with a Reset if that throws. The fuzzer switches to ParseStatement, because it has no real tables to check against.

For tests, the DML Messages cases with code VARSEK_SQLPARSE should be run through PrepareStatement alone. Each should raise a message identical to the one from execution and leave Prepared() false. The existing check that failed statements leave no rows behind should keep passing, which shows check mode never touches data.